When a circuit file turns out broken or incomplete only near its end, loading correctly leaves the circuit untouched, but messages printed while it was being streamed still reach stderr and stdout. These are warnings about a load that never happened. The user should see only the one line saying the file failed, nothing more.

In CircuitContainer::loadFile the streamed reader, FileStream(file.fd).load(*this), runs inside a scope that already silences libxml errors through QuietXmlErrors. Anything the reading itself writes to std::cerr or std::cout still goes straight out as it happens, though. When the result is not LOADED, the code restores App::missingComponents and probably falls back to loadDocument or reports the failure. So the streamed pass's remarks end up next to the final error, even though the file was rejected. I can't know whether the file is whole until the end, so the output has to be held back, not suppressed up front.

I'll use a small RAII guard that swaps the stream's rdbuf for an ostringstream. On destruction it restores the old buffer and forwards the text with a flush unless drop() was called. I'll put one on cerr and one on cout inside the existing quiet scope, and drop both when the result is not LOADED. Because it is RAII, the buffer is also restored if load throws. The test checks that the captured stderr begins with "Die Datei <path> <line>" and has exactly one newline.